The configuration workbench needs to be clearer in two cases. First, when a file is compared with the connected device, the result does not say whether the file came from a different device, such as one with another device ID. An operator can then mistake a replacement's file for the device's own. The comparison should state this and still carry the file's name. Second, when the device refuses a value during a download, such as a 20 mA value below the 4 mA value, each refused item should be marked as refused. It should show the device's own response-code wording and the value the device actually holds. The device's write lock must be put back afterwards, and the result should report that it was.

Today `compare_configuration` returns the differences and some description of the file under "file". The existing test ends by checking that comparing a file with no changes gives an empty "differences" list. Nothing tells whether the file belongs to this device. The device ID sits inside the file text under "device"/"device_id", so the comparison can read it and set an "other_device" flag next to the file's "name". I want this as a flag, not as a list of extra differences. A file from another device can legitimately match on every value, and the operator needs to be told about the identity separately. Changing only the ID must leave the name, "the file", unchanged.

For the download, `review_download` then `send_download` already report "ok", "items" and "unchanged". I suspect a refused write is currently either folded into a generic failure or causes an early exit, and on that path the lock is not restored. I should make each item carry an outcome of "refused" along with the device's message, which contains "response code". I also want to read back what the device holds and return it as "holds", because after a refusal the device keeps its old value and the operator should see it. The lock handling has to run on the failure path too, most likely in a cleanup that always runs. The send result should report that with "lock_put_back".

The tests should pin the following. The unchanged file reports `other_device` false. A file whose device_id is changed to 654321 reports true and keeps its name. A lower range of 2.0 with an upper range of 1.0 yields `ok` false, at least one refused item with a response-code message and a string in "holds", `lock_put_back` true, and the simulated `lock_value` equal to its value before the download.